On a large ledger the Transactions report in the reports pane builds every matching row before it draws, so it is slow and memory-heavy. Only the rows that scroll into view should be read. The pane tests must keep checking the same rows and counts.

Right now the reports pane gets its plan from shown_plan, and the table it builds holds every row of the report. For Transactions that means reading the whole filtered ledger just to show REPORT_ROWS_VISIBLE rows. I'm giving TableSpec an optional shared TableSource that reports a row count and serves a slice of rows. When a source is set, `rows` stays empty. The pane's Transactions branch will hand over a paged source backed by ledger::TransactionPages, and the other reports keep their eager tables. I'd rather do this than cap or slice the rows in the plan, because the window can then ask for exactly the range it shows.

The catch for this test file is that EachReportBuildsItsTableAndCaption and TransactionsFiltersArePresetFromTheStoredOnes read table.rows directly. For Transactions that would now come back empty, and the tests would fail. They should go through gui::table_rows, which reads the whole source when one is present and otherwise returns the stored rows. The tests still need to pin down the exact cell contents and the filtered count of 1, whichever path the rows come from.